The command registry and its call context live in the `shell` namespace, and the vault command code sits in a nested `commands::vault` namespace. That clashes with `brelto::vault` and forces `brelto::` qualifiers everywhere. Command code should register against the dispatch layer directly and live flat in `commands`, so names read cleanly.

Today this header forward-declares `shell::CommandRegistry` and declares `register_scan_commands` inside `brelto::commands::vault`. That inner namespace named `vault` shadows the top-level `brelto::vault` library. It is why the scan code spells `brelto::vault::VaultEntry` and reaches the cache helpers through an unclear `vault_cache` alias. The registry itself now belongs to a `dispatch` namespace, with its header under `dispatch/`. The asset-scope and vault-boundary helpers move into namespaces of their own too.

I flatten the namespace to `brelto::commands` and forward-declare `dispatch::CommandRegistry`. I keep the forward declaration rather than including the registry header, so this header stays light. The scan source then calls `vault::cache::...`, `vault_boundary::resolve_listed_vault` and `asset_scope::allow_vault_asset_scope`. I keep the `brelto::vault::` qualifiers on types, because they still read unambiguously. The sibling headers need the same move: deletion, listing and reveal. So do the test fixtures, whose namespace becomes `commands::testing`. `app_commands` stays in `shell` but returns a `dispatch::CommandRegistry`. Whether every caller of the register functions is updated still needs a look. The existing command tests, which go through `run_command` on a `dispatch::CommandRegistry`, should keep passing unchanged in behaviour.